A LAB colour conversion in the host-road graph needs to accept optional normalisation values. When they are given, the op must hash differently and be rebuilt with the right constructor. Plain LAB conversions must keep hashing exactly as before, so existing fixed graph hashes stay valid.

ToColorOp to ml::LAB is built from a handle and a target format, and its node's hash, equality and constructor index reflect only those. I am adding an overload that also takes ml::LAB_NORMS. The obvious approach is to always fold a norms field, with defaults, into the node. I reject it because every plain LAB node would then hash differently. The SlimBuildHashesTheFixedValue check compares against kHostRoadGraphHash, and it should not move. So the norms enter the hash, the equality check and the constructor index only when the caller supplies them. Plain nodes keep index 0, and nodes with norms get index 1. That lets both builds reconstruct the right call.

The test pins this down on a 1×3×4×4 BCHW zeros tensor. First, the BaseOp hashes differ between the plain and normed ops. Third, the constructor indices are 0 and 1. Second, it records how is_equal behaves. Run from the plain node, is_equal compares only the fields that node carries and returns true. Run from the node with norms, it rejects a node that lacks them. The serialisation and reconstruction paths that switch on the constructor index probably need the new case too, and I still need to check those.